The run-safety test for a second run of one collection waits for the first run to print "Folder 1/2" on standard error before it goes on. When its output does not go to a terminal, the update command no longer draws any progress, so that line never comes. The test waits for nothing and then fails, saying the first run never reached its big folder. The test still needs a sure sign that the first run has got past its small first folder and is working in the big one. It needs this without depending on progress output.

At present the test starts `update Big` and makes standard error its read channel. It collects output with waitForReadyRead(30000) until "Folder 1/2" shows up, and then asserts on that text. Progress is now drawn only on a terminal, and a QProcess pipe is not one. So the wait can only end at a timeout or at end of stream, and the assertion then fails. The cause is a dependency on output that is no longer produced in this setting. The lock behaviour under test is not at fault.

The state the run leaves in the database is a sign that does not depend on output. Once the first run has stored a picture of its first folder, it has finished that folder and is going on to the 2000-photo one. The test already has a `count` helper for SQL queries. So I make `addFolder` return the folder's id from lastInsertId, keep the first folder's id, and poll for `count(*) FROM Picture WHERE FolderID = ?` over that id. I poll every 10 ms for up to 3000 tries. That matches the half-minute bound of the old wait, and the loop stops at once if the process is no longer running. I could read standard output or add a debug flag to the program, but that would change the program only for tests. The CLI test of Ctrl-C needs the same wait for the same reason, so it gets a matching helper that polls the first folder's pictures.

Edge cases: the first folder holds one photo, so a single row is enough. If the first run dies early, the process-state check ends the loop quickly and the assertion message stays the same. The sleep needs `<thread>` and `<chrono>`, which this file probably includes already or needs to include. The test should still show that the second run is refused at once while the first holds the lock.